Money amounts near the ends of the Currency range are shown with the wrong cents when a display or edit format picture is applied. Such an amount has more significant digits than a double holds, so 100,000,000,000,000.01 shows as ...0.02, for example. This happens because the picture formatting goes through a double. Currency values should be laid out by the same pictures (sections, grouping, rounding half away from zero, scientific form, empty-section fallback) from their own exact digits. That way money fields and currency editors show what they actually hold, out to the range limits.

Today FormatFloat takes an Extended, probes DecimalDigits on it, picks a section by comparing the value with zero, and hands std::fabs(value) to Prepare, which converts it to digits again. The editor's PrepareNumericDisplayText turns every value into a double through NumericValue before formatting it with a picture, so a Currency of 922,337,203,685,477.5807 loses its last digits before any picture sees it. Format's %f and %m with Currency already keep every digit, which shows the digits can be had exactly.

I'll take the body of FormatFloat and make it work on a TFloatRec. Prepare receives the record, clears Negative (the section carries the sign), and section choice uses rec.Negative and rec.IsZero() instead of comparisons on the value. The empty-section fallback becomes a callable: FormatFloat keeps FloatToStrF general 15, and a new FormatCurr uses CurrToStr. This assumes a DecimalDigits overload for Currency exists or gets added, which I still need to check. The cmath include can then go. I'd rather share the picture code than write a second formatter that would drift from it. In the editor, a small helper sends varCurrency variants to FormatCurr and everything else to FormatFloat, at both of the places that format with a picture.

The tests should cover both range limits, including the min value in the negative section, and the 100-trillion-and-a-cent case compared against its double counterpart. They should also cover the zero section, -0.005 rounding to -0.01 while -0.0049 gives -0.00, the scientific form, and the empty format falling back to CurrToStr. The editor tests should check text for both the default currency format and a program-set display format.